The settings form offers only a fixed pair of model names, even though the service we talk to can tell us which models it actually has. The client can already check that the models endpoint answers, but it throws the answer away. We want the client to be able to fetch the service's list and hand back the model ids it names, so the settings form can offer real choices. A rejected key or a reply that is not a model list must come back as a clear error, and that error must never contain the key.

Today `ChatServiceClient::listModels` goes through `askForModels`, which returns only a `Status<>`: the request is prepared for `modelsPath`, an unsuccessful answer becomes `describeErrorStatus`, and a good answer becomes `Done{}`. The body is dropped, so nothing can read the ids. I am widening `askForModels` to return `Result<QByteArray>` with the body. `listModels` then turns that back into a plain status, so its callers behave as before. A new `modelIds` passes the body to a parser. Both go through `withoutKey`, so the key stays out of any error text.

I am putting the parsing in a standalone `parseModelList` in its own header. Then I can test it on raw strings without a fake server. The parser has to be strict about shape. The top level must be an object with a `data` array. An empty body, a bare array, `data` given as an object, a missing `data`, or an HTML page from a proxy must all fail. An empty `data` array is a valid empty list. Inside the array it should be lenient: skip entries that are not objects, ids that are not strings and ids that are blank after trimming. It should trim surrounding spaces and keep the first occurrence of each id in service order. Sorting and putting the stored model first belong to the settings side, not here.

The client tests use the fake service's canned models answer. They should check that the first three ids come back in order and that the request goes to `ChatServiceClient::modelsPath`. Then a 401 error file should give an error whose description does not contain the test key. A separate parser test should cover the mixed `data` entries and each malformed input. In the settings form, the form can read the list when shown and merge it with the stored model.